When the helicopter fly settings dialog is shrunk as far as it will go, the slider rows inside its groups (throttle Idle/Max, the aileron, elevator and rudder rates, the Beginner/Sport/3D dual rates) can crush together and overlap. The controls become unreadable. At its minimum size every group should keep enough height for its rows to stay apart.

Today finishHeliDialog sets a minimum size on the dialog content and switches the layout to SetMinimumSize. But a group box's minimum is measured before the theme styles its controls, and the styled controls then need more room. So when the dialog shrinks to its minimum, groups can end up shorter than their natural height and the rows overlap. The curves dialog already works around this by giving its own group boxes a vertical policy of QSizePolicy::Minimum inside buildCurveGroup, but only there. I want the fix in one shared place: finishHeliDialog applies a Minimum vertical policy to every QGroupBox it finds and keeps each box's horizontal policy. Then the per-group line in the curves dialog is redundant and can go.

For the fly settings dialog I'm adding a test under a shown parent. It resizes the dialog to 100×100 and waits until the size equals minimumSize. It checks the width is at least 420. For each pair of consecutive rows in the list whose sliders share a parent widget, it requires the first slider's bottom to be above the next one's top. It also requires every group box to be at least as tall as its minimumSizeHint height.